Today the admin command-line tool can only create databases, fill demo data and upgrade a database. The query/statistics screens (查询统计窗口) can only be run by opening them in the GUI. Operators want to run any of these screens without a window against a SQLite file or a PostgreSQL URI, supply its filter conditions on the command line, and get the result written as CSV or xlsx with the screen's own columns. They also want a way to list every screen with the conditions it accepts. This would let reports be scripted and scheduled.

At present the command-line tool's main dispatches a few commands: creating a database, "demo" and "upgrade". Each command finds its database with targetFrom, which takes either --sqlite PATH or --pg URI. There is nothing that touches the reports module. The query screens exist as descriptions, with a class name, a caption, a date caption and a list of FilterDef entries, but only the GUI turns those descriptions into a running query. So the need is a new "report" command that reuses those same descriptions. That way the CLI shows exactly what the window shows and does not keep a second list of queries.

I want two forms. "report --list" walks reports::queryScreens() and prints each className and caption. Under each screen it prints one line per filter: the --set name, the caption, and a hint for the value kind. Date filters borrow the screen's dateCaption so that "从"/"到" reads sensibly. Radio filters list their options as index=text. Category choosers say they take a path like 钢材/圆钢. The second form is "report NAME (--sqlite|--pg) [--set k=v ...] --out FILE". It looks the screen up with findQueryScreen. If the name is unknown, it points the user at --list and returns 2.

Parsing --set needs care. The part before the first '=' must name an existing filter. A missing '=' gives eq ≤ 0, which I treat the same as an unknown filter. Dates must parse as yyyy-MM-dd, and a bad one is rejected with a message rather than silently ignored. Radio values may be given as an index or as the option's caption. Captions in the descriptions sometimes contain padding spaces, so I compare with spaces stripped on both sides. The index must fall within 0 to options.size()-1. Every other kind is passed through as text. Usage errors return 2 and database or query failures return 1, matching how the other commands behave.

Running the query headless is the subtle part. The reports code probably reads the global dmData, the login context and the system options. So I build a TdmData on the opened Database and set dmData to it. I log in as operator "000" with Price visible, so the export matches what the super user sees, prices included. I load the stored options through admin::OptionsStore and call BuildDisplayFormats, so that company settings and number formats come from the database. The actual run and file writing go into reports::writeQueryReport, which chooses CSV or xlsx from the file name and returns the row count. I reset dmData to nullptr before printing, so once the report has been written the global does not point at a destroyed object. I still need to check whether any earlier return leaves dmData set. The option-load failure path currently returns without clearing it, although dm is destroyed right after.

The usage text gains both forms. I want to check that targetFrom, called with index 3, skips the screen name and still reports a missing target itself. If only --out is missing, I print the usage.

Tests should pin down several things. A plan test should confirm that query-screen statements use the DepotM/DepotD indexes, since a scripted report may run over a large store. The grid-layout seeding test has to accept columns that a query computes in SQL rather than reads from the schema, named on a "# computed:" line. The parsing of --set should be tested for an unknown name, a malformed date, radio selection by caption and by index, and an out-of-range index.